On 512-bit hardware, the wide-tile scan always takes four nodes per pass, whatever the tile height. With 512-bit registers, one pass can carry more nodes before the accumulators run out. The wide path should hand a tile as many nodes as its height allows, so that the scan over stored vectors does more work per pass. Results must stay bit-identical to the narrower kernels.

Today for_wide_tiles uses one file-level constant, kWideNodes = 4, for every Q. Each accumulator register holds two query rows against one node, so a tile uses Q/2 × N accumulators. At four nodes that is 8 registers for Q = 4 and 12 for Q = 6. That leaves much of the 512-bit register file idle. If I size the node count to the height, six nodes for the six-row tile and eight for the four-row tile, both reach 18 or 16 accumulators of two pairs each. Those are the heights tile_rows already picks. So I am making the node count a constexpr template of Q, kWideTileNodes<Q>, defined next to kNarrowTileRows and kWideTileRows with a comment. Then for_wide_tiles reads it locally and does not use a global. Both values stay even, which accumulate_wide_tile's static_assert requires.

More nodes means the per-half reduction through reduce8x8 grows. In the kernels, I am replacing it with a reduce16 that reduces units of four pairs, four at a time. For Q = 6 with six nodes, that is nine units, which is not a multiple of four, so the tail handling needs a look. accumulate_wide_tile must be force-inlined so the larger tile stays in registers. Tests should check that wide-tile sums are bit-identical to accumulate_tile, for both heights and for the tail counts where end minus begin is not a multiple of the node count.